Every CPU character carries its own copy of the same two pieces of AI logic. One is the uniform random pick used for attack and move keys, screw targets, dash counts and similar values. The other is the answer to an open combo: at the air recovery (combo 310), choose between the follow-up, the second move or nothing; for any other combo, take the follow-up. The copies have already started to drift from each other. Nangief's AI should use one shared form of both. Its behaviour, including the exact order and number of random draws, must stay the same.

Nangief's CPUThink currently draws its main roll as Int(game.random.next() * 20 + 1). It picks attack and move keys through a local keyFrom(first, last), which computes Int(r * (last - first + 1) + first). CPUSpacorn draws the screw target the same way, scaled by 10, and for targetX also by dirStand. CPUTPC handles TPCNumber 310 itself. It calls cpuTPCChoice, then on 0 runs TPCFollow and clears TPC and enableAction, on 1–2 runs TPCSecond and clears only TPC, and otherwise clears both. Every other combo gets TPCFollow and both flags cleared. Ginzamurai, Interrupter and Honekawa each have the same pattern under different helper names (drawKey, keyFrom, draw) and with slightly different control flow.

I'll switch every draw to a common roll(game.random, count, first), meaning first through first + count - 1. I'll replace the TPC body with a call to the shared cpuComboAnswer(game, *this, cpu, opponent, distX, distY). For the first/last lambdas I keep their signatures and pass last - first + 1 as the count, so none of the call sites inside CPUThink have to change. The alternative would be to keep keyFrom and have it forward to roll, but a one-line wrapper per file is exactly the duplication I'm trying to remove. In CPUSpacorn I keep the cint16 around the scaled target, because the multiplication by 10 and dirStand still happens in int.

Random draws are the main edge case. Both AI paths depend on game.random, so each call site has to consume exactly one draw, in the same order as before, or seeded replays will diverge. Each roll call replaces exactly one next() call, so this holds. The first/last lambdas now take int16_t and compute in int, which is fine for these small ranges. On the TPC side, the per-file copies don't fully agree. Ginzamurai's switch leaves the flags untouched for any choice above 3 (its default: break), while Nangief's else clears both. I need to check which of these cpuComboAnswer implements, and whether cpuTPCChoice can ever return more than 3. Characters with extra combo handling, like Interrupter's 610 cannonade, deal with it before falling through to the shared call.

The other character files change in the same way, so none of them keep a private draw helper. A test should seed the generator and confirm that Nangief's sequence of selected keys, spacorn targets and TPC outcomes is unchanged. For TPCNumber 310, it should check each choice value against which of TPCFollow or TPCSecond runs and which of TPC and enableAction end up cleared. It should also check that any other combo always takes the follow-up and clears both flags.